On first start, the welcome message appears while the busy cursor set at program launch is still active. The user is asked to read and answer a dialog while the pointer says "wait". Any prompt that waits for the user should show the normal arrow. Tests should be able to check which cursor a dialog appeared under.

Startup::run creates the MainWindow, closes the splash and sets state.busy to false. Nothing there restores the override cursor set at launch, so the welcome dialog comes up with the busy cursor. I plan to unwind every stacked override cursor in a loop right after the splash closes, rather than make one restore call, because I can't be sure how many were pushed. The test double also needs to see this. ScriptedDialogs::message currently records only the text, caption and buttons.

I'll have it also record the shape of QGuiApplication::overrideCursor() at the moment the dialog is shown, falling back to Qt::ArrowCursor when there is no override. The shown-entry struct in the header needs a cursor field for this. The first-start test should set a BusyCursor beforehand, pin that the welcome entry recorded ArrowCursor, and use a scope guard to clear any leftover overrides so the cursor state doesn't leak into later tests.